Large review results make the window stall. When a review finishes, the results pane rebuilds hundreds of cards in a single pass, and nothing redraws or responds until it is done. The window also drops out of its working state before the pane is actually drawn. On top of that, the review's unfilled blanks never reach the pane. Resizing has problems too: the splitter shares any extra width 4:6, so a wide window widens the results pane for no benefit, and the pane can be dragged closed. Results should draw without freezing the window, unfilled blanks should appear, and extra width should go to the document view.

At present the `review_finished` handler calls `results_->render_all_results` with the results and `shown_document_`, then calls `end_work()` straight away. That only works if rendering is synchronous. The pane is now going to draw in batches across several event passes so the window stays responsive. Once it does, ending the work in the same handler would re-enable the controls while the pane is still half built. So `end_work()` moves to a connection on the pane's `results_drawn` signal, which fires when drawing is complete. The generation check still guards `render_all_results`, so a stale run never starts a draw. The failure path keeps calling `end_work()` directly, because nothing is drawn in that case.

The worker's signal now also carries `Placeholders`, a shared pointer to a vector of `engine::Placeholder`. The pane takes a `std::span`, so I convert the pointer with a null check: an empty span when there is nothing, otherwise a view of the vector. That is why `<span>` is included here. The span only borrows the vector, so the pane presumably has to copy or hold what it needs, because batches run after the lambda returns. That needs a look in the pane. Tests should wait on `results_drawn`, check `drawing()` before and after, and confirm the blanks card appears.

For the splitter, I set the stretch factors to 0 and 1 so every resize goes to the document, and I mark the results pane non-collapsible. The initial `setSizes` call with `INITIAL_RESULTS_PANE_WIDTH` stays as it is, so the first split still shows a full card. The old "4 : 6" comment is rewritten to match the new behaviour.